For models given in the Laplace domain, the Stehfest inversion's rounding noise is ignored. The finite-difference gradient step is then sized as if values were exact, so it differentiates noise. High half orders silently lose digits, and times at or below 0 are accepted. These should be handled or rejected.

Today the gradient step in difference_step starts from the plain rounding unit eps. It widens to the ODE or steady-state tolerances only when there are ODEs. A Laplace-domain model, though, is evaluated through the Stehfest sum over 2K weights. Those weights alternate in sign and cancel, so each model value's rounding error returns multiplied by the weight's magnitude. The real noise floor is therefore about eps times the sum of |V(i)|, not eps. I'll add a helper next to stehfest_weights that returns that bound from STEHFEST_WEIGHTS. I'll use its maximum with eps as the base accuracy when PROBLEM_TEXTS_RECORD.laplace is set. The existing ODE branches still override it as before.

The weights must already be filled for the chosen K before the helper is called; that ordering needs a check. Two input checks come with this. The reader warns when the half order exceeds 10. It rejects observation times that are not above 0, since the inversion is defined only there. The measurement-reading test's first row must move from time 0 to 0.5, and tmin with it. Tests should pin the rejection of a zero time and the warning for order 11 and above.